The command-line tool handles big images poorly. Large pixel buffers go through the default heap behaviour, which can be slow and can fragment memory. When a batch job finishes or fails, the process also spends time tearing the heap down. Batch runs over large images should get faster.

Right now main parses the arguments and hands the steps to runSteps. runSteps runs each step in order on one shared state, returns 1 after printing the error box when a step throws, and returns 0 otherwise. The allocator keeps its defaults for the whole run. That is probably a poor fit for the few very large blocks an image pipeline allocates. At exit, returning normally unwinds every container and frees every buffer one by one, even though the operating system reclaims all of it anyway.

I'll have main call pixmend::tuneHeapForLargeBlocks first thing, before any allocation. Both exits from runSteps will go through pixmend::exitLeavingHeap, keeping the same codes, 1 and 0. Both helpers go in a process_setup header shared with the window app, rather than calling platform allocator APIs directly in this file. Ending the process that way skips destructors, so stdout has to be flushed first. The error path already flushes cout and writes to cerr, but the helper should probably flush all streams itself. Early returns in main, such as --help, will still return normally, which is fine. A test should check that the exit status stays 1 on a failing step and 0 on success, and that all output still shows up when stdout is piped.